Layer norm over the last axis in fp16 programs apparently goes through a single-precision copy of the whole tensor before it is normalised and narrowed back. For large activations, such as an attention block's 96 × 1024 rows, that is extra memory and a serial pass. I want half layer norms to do the widening and narrowing per row, spread over the cores, with results identical to running the same layer norm in fp32 and casting to fp16. This must hold with and without gamma and beta and for odd row lengths. A NaN or infinity must poison only its own row.

In a half program, runLayerNorm seems to work on single-precision data. The fp16 input is widened into a full float copy, normalised, and then narrowed. Each step is cheap, but the whole-tensor copy costs memory and a pass that is not split across workers. Large fp16 layer norms over the last axis are the common case in transformer blocks, so this overhead appears on every such layer.

The fix I have in mind lives in runLayerNorm. When the normalisation is over the last axis (the `identity` condition), the input and output are both fp16, and the row length is at most kHalfRowLimit (1 << 16), each worker takes a row, widens it into its own scratch buffer, normalises it, and narrows it into the output. The scratch buffer holds two rows per thread, sized as 2 × length × maxThreads. Gamma and beta are resolved once before this branch, either from the state or from the inputs, so both paths use the same affine parameters.

I am keeping the existing float kernel and only changing where the widening happens, rather than writing a separate half-precision normaliser. That way the numbers cannot drift: the single-precision mean, variance and affine step stay exactly the same, and the only rounding is the final narrowing to fp16. The row limit keeps scratch memory bounded. Longer rows, other axis sets and mixed types keep the old path.

The edge cases are mostly in the vector loops. A row length of 1023, 37 or 17 leaves a tail after the vectorised part, and a single row means no parallel split at all. Many rows, such as 96 or 200, do get split across the cores, and a missed row boundary or reused buffer would show up there. Non-finite values must stay local. A NaN at the first element should make row 0 NaN. An infinity at the last element should turn the last row into NaN, since its mean becomes infinite. The other rows must stay finite. Buffers are per worker, so no state leaks between rows, but I want the test to prove that.

The test builds the same program twice, once in fp32 followed by a cast to fp16, and once in fp16 followed by an identity. It runs both through OpRunner and compares the raw fp16 output bits, with NaNs counting as equal. It reports up to three mismatching elements and expects zero. The inputs are first rounded through floatToHalf and halfToFloat, so both programs see exactly the same values. Gamma and beta are small exact fractions, emitted as const tensors only in the affine cases. The cases are 96 × 1024 affine, 1 × 1023 affine, 65 × 37 without affine parameters, and 200 × 17 affine. Finally, it checks the middle element of every row for NaN: only row 0, and the last row when there are more than two rows, should be poisoned.

The test needs <limits>, <string> and <vector>, plus the Half header for floatToHalf and halfToFloat. The implementation file likewise needs the Half header. I should also confirm that scratchArray can supply a buffer of the requested size and that maxThreads matches the number of workers the parallel loop really uses.